When the POP3 client reads summaries for a large mailbox, with tens of thousands of messages, every message keeps its sender and subject in memory for the whole run. Most of these are read once and never needed again. The caller already knows, as each summary comes in, whether it will need that summary later. It should be able to say so, and a summary it does not need should be dropped at that point. The message must still count as summarized. Messages with no unique id must keep their summaries, because a later session can only match those by summary.

Today every t_reply carries from_text and subject_text as two strings inline. ReadSummaryAnswer clears them and fills them from the "TOP n 1" header, folding continued lines, and then sets summarized. GetSummaries sends a TOP for each message that `wanted` picks, and every answer it reads stays on the message until the client goes away. summary_entry builds the Lines entry from those two fields. ConnectFor uses them to check that, after a break, a message of equal size is still the one listed before.

The cost comes from size. With tens of thousands of messages, every sender and subject stays resident even when the mailbox layer only needs a few of them, for example those whose subject marks them as ours. Two inline std::strings per t_reply also cost their empty size when no summary was ever read. So I will move the pair into a small t_summary struct held through a unique_ptr on t_reply. Then dropping a summary frees both strings and leaves only a null pointer. I could instead clear the strings in place, but that keeps the struct space and can leave capacity behind, so the pointer is the better choice. Because readers would otherwise have to check for null everywhere, summary_of returns the held summary or a static empty one. summary_entry, ConnectFor and the mailbox's take_listed can then read it without branching. Defaulting operator== on t_summary lets ConnectFor compare summaries whole.

GetSummaries gains an optional `keep` callback, defaulting to nullptr so existing callers stay as they are. Inside the per-answer handler I call keep with the message's index only when ReadSummaryAnswer succeeded, a callback was given, and the message has a non-empty uid. If keep says no, I reset the summary but leave summarized set. The uid condition matters because ConnectFor falls back to comparing summaries when it cannot match by id, so a message without an id has to keep its summary. Calling keep right after each answer, rather than after the whole loop, is the point: the peak memory use never includes every summary at once. ReadSummaryAnswer should build the new summary separately and only move it onto the entry at the end.

Other code must follow. Pop3Mailbox::Summaries takes a `needed` predicate on a MailboxMessage, builds one through take_listed, and passes it down as keep. take_listed and the existing tests have to read fields through summary_of. The header comment should explain that a dropped message stays summarized and is later matched by id.

A test should list three messages where UIDL gives ids to only two, answer the TOPs, and keep only the one with a marked subject. It should check that keep is asked, in answer order, only for the messages with ids. It should also check that the dropped message's summary is null while summarized stays true, that its summary_entry is empty, and that the message without an id keeps its summary.